Parts of the sources have drifted away from the project's automatic formatting style. Examples include the scale table with its item lists and the comment on the `code` member of `Scale`, and there are more elsewhere. Some lines run past the column limit. Some array initializers have uneven column padding, and include lists are out of order. Because of this, running the formatter over the tree rewrites these files, so unrelated whitespace churn pollutes later reviews and a format check cannot pass. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The scale table holds the `Scale` struct and the constexpr item arrays for the syndrome, DSM-oriented and composite scales. It is correct, but it is not what the formatter produces. The `TP` initializer is a single line that probably runs past the column limit. In `RB` and `COP` the padding that aligns elements into columns sits in places the formatter would not choose. The trailing comment on `Scale::code` is padded out to line up with its neighbours, and the formatter does not keep that padding. The same drift shows up in other files: include blocks not in sorted order, and `QList`/`QHash` initializers and `arg` chains wrapped by hand.

I want to run the formatter itself over the tree instead of fixing the spacing by hand. Hand edits would just drift again, and running the tool is the only way to be sure a check comes back clean. The edit must change whitespace and include order only. Every string in `TP`, `RB`, `COP` and the other arrays has to stay the same and in the same order. The items are summed into raw scores, and the schema's `ScaleCodes` and `SyndromeScoreFields` are checked against this table when it compiles. Moving an include to a new position could in principle expose a missing include in a header. That is probably harmless here, but it still needs a build to confirm.

Nothing new needs a test, because the behaviour does not change. The existing scoring tests already pin it down, with their expected raw scores for all sixteen scales, including `TP` at 28 and `RB` and `COP` at 34 under all-2 answers. Those tests must pass unchanged. Their own reformatted initializers must keep the same pairs. A formatter dry-run over the tree should then report no differences.